Annotations that have no normal appearance stream (no /AP /N) do not show up at all when a page is rendered. Many files carry squares, circles, lines, polygons, ink, highlights, notes, free text and form fields with only their own entries and no appearance. Other viewers, such as pdftoppm, build an appearance from those entries and draw it, so our pages come out missing visible marks. What is wanted is for these annotations to render close to how other viewers render them. Form field text should use the document's AcroForm default resources for its fonts.

Right now DrawAnnotations loops over the page's annotations and skips any that are hidden or whose optional content is off. For the rest it asks NormalAppearance for a stream, and if that comes back null it moves on. An annotation with no /AP /N therefore draws nothing. Field fonts also need the document's /AcroForm /DR, which the current signature has no access to. So DrawAnnotations has to take form_resources, and every caller in the page renderer needs updating to pass it in.

My plan is to check /AP /N directly. When it is null, I ask a separate appearance builder, MakeAppearance in annotation_appearance.h, for content bytes plus resources. I run those bytes through InterpretContent using the state's interpreter and paint the result with painter.Draw against base. That draws in page space, so the built content should use page coordinates. If interpreting throws, I count a failed element in the report and carry on, so one bad annotation doesn't stop the page. I decided against inventing a synthetic form XObject and pushing it through the normal appearance path. That path would apply BBox and Matrix mapping that built content doesn't need.

Clipping is the tricky part. Square, Circle, FreeText and Widget stay inside /Rect, so for those I clip to the rectangle under base and then reset to identity before drawing. Lines, polygons, polylines, ink and text markup get drawn whole. Viewers size them by their points, and their /Rect may be stale; one test case is a polygon whose rect covers only its tip. When Rect is absent or unreadable I skip the clip completely. cairo_save and cairo_restore go around the whole thing so the clip never leaks into later annotations.

Tests should place one annotation per kind on an empty page and check that a chosen point gets ink. They should also compare the mean grey difference against pdftoppm within a small tolerance. Cases should include the stale-rect polygon, a square with a border only, and widgets like a text field and an on check box or radio, with the widgets registered as fields.